The project reader's fuzz target compares two parsed projects. For fps, interval and each point distance it compares the text the writer produces for each value, not the values themselves. A round-trip check that judges doubles by the writer's own formatting cannot catch a writer that formats them wrongly, and it ties the test to the writer. The check should compare the numbers directly, allowing only the loss that writing with 15 significant digits implies.

Right now sameProject decides that fps, interval and pointdist match when doubleForm gives the same string for both. That is circular. If doubleForm rounds badly or collapses two distinct values to one form, the fuzz target still reports the projects as equal, because the same formatter judges its own output. I want the doubles compared numerically. That also lets the target drop its include of NumberText.h. The check only needs ProjectText.h, plus cmath for std::abs.

Doubles are written with 15 significant digits. So a value read back lies within half a unit of the 15th digit, which is roughly 5e-15 relative. A relative bound of 1e-14 times |a| covers that with margin. I judge it against the first project's value, a. Zero is an edge case: the bound becomes 0, so only an exact zero passes. Zero is written exactly, so that should hold. NaN is another edge case. If the reader can produce NaN, the difference is NaN and the comparison fails. I should check whether the parser can yield NaN or infinity from fuzz input. If it can, this tolerance would make the target abort on legitimate input. All the other fields still compare exactly. The loop over listmax stays as it is.